The map page's speed legend always reads in km/h, even when the player is set to show speed in mph. That mismatches the readout and the exported tracks. The legend should follow the chosen speed unit, and a page that reloads should keep showing it.

SkWebBrowser already keeps what it is handed (the tiles flag, the route, the route part, the position). OnLoadFinished resends each of these to a page that loads anew, and each Send* call does nothing until m_pageReady is set. The speed unit has no such path, so the page's legend has no way to know about mph. SpeedUnit itself lives in the clip overlay header. I'm moving it into ReadoutSettings.h so the browser header can include it without pulling in clip export.

I'll follow the tiles pattern rather than pushing the unit once at navigation. SetSpeedUnit stores the unit and a "given" flag, and SendSpeedUnit calls the page's SetSpeedUnit function with SpeedUnitName only when the page is ready and a unit was given. OnLoadFinished sends it before the route, so the legend is right when the route draws. With the given flag, a unit never set leaves the page on its own default. A test should check the unit reaches the page both when it is set before the page loads and when it is set after, and that it survives a reload. The page script still needs its SetSpeedUnit handler, and the caller must pass the unit from the saved settings.